Undo and redo are being added to the hero builder. Taking a step back should not move the hero to another file or switch the page the person is looking on. Those views are not part of the hero. Reverting them on undo would be disorienting and could lead to saving the hero under the wrong name.

The HeroBuilder constructor builds every part around the shared document and hooks up Settle, and nothing else. The document is gaining a history of steps. Restoring a step probably puts back the recorded state of the views along with the hero. The file name and the page shown are views too, but they describe where the person is working, not the hero. So the builder has to tell the document which views stay as they are on a restore. I am doing this in the constructor, with KeepOnRestore given the keys of kFileNameLabel and kPageLabel. I am not having each undo caller save and re-apply them, because the rule then lives in one place, next to where the builder takes charge of the document. While I am here, I am splitting the overlong initializer line.

Restores also swap Hero.SkillInstances wholesale. The skill index in SkillPurchases could then match an unchanged data pointer and size by coincidence, so it also has to check the document's restore count. Tests should cover a few cases. After a step back, the file name and the current page should be unchanged while hero fields revert. A skill lookup after a restore should find the restored instance and not the stale one.